After logrotate renames a gateway's archive log and compresses it the next day, the file system may hand the freed inode to the new log the collector creates for the next batch. The collector then treats that new file as the recorded log and cuts or mis-plans it. A log the collector creates itself should always count as new, and the new epoch should be announced.

Right now `open_log` opens the log with `log_flags | O_CREAT` and decides `same` only by comparing the file's `st_dev`/`st_ino` with the record. When the rotated log has been gzipped, its inode is freed and can come back on the file the collector just created. That file then looks like the recorded one, and `plan_file` plans a cut against a record it does not match. `cut_again` tries to handle this by zeroing `record.dev`/`record.ino` in its compressed-or-removed branch. That only covers that one path, not a plain rename followed by gzip between passes. Comparing more `stat` fields would not fix it either, because a reused inode can match on them too.

So I'll make creation itself the signal. I open without `O_CREAT`, and on ENOENT I create with `O_EXCL` and note `created`. If another process wins the race and I get EEXIST, I reopen the existing file and do not count it as created. `same` then requires `!created`. Once that's in place, the zeroing in `cut_again` is no longer needed, so I drop it. For the test: archive a batch, rename the log to `.1`, gzip it, publish again, and expect the new log to hold exactly the new lines and the collector to say "new epoch". The test skips when gzip is missing.